Two test fixtures each build the simulator's line settings for a Modbus framing by hand. For RTU they also switch the program's ModBus setting to 8 data bits. The duplicated logic can drift, and then the simulator and the program would disagree on framing. I want one shared definition that every test uses.

Today two fixtures, one in a start() helper and one in a parameterised SetUp(), each build a LineSettings, set its mode, and in the RTU case call settings.select(ComSettings::ModBus, 1) and set dataBits to 8. Both then pass the result to SimOnCom1. The two copies already differ slightly, since only one carries the "8 data bits" comment. If the line and the settings are ever set separately, the simulator would speak a framing the program does not expect.

SimOnCom1 lives in the shared test header beside tempworkdir.h, so I'll put a small inline helper there. It takes the mode and a ComSettings reference, adjusts both, and returns the line. I considered making SimOnCom1 take the settings itself, but that would tie the simulator wrapper to the program's settings. The header needs comsettings.h. ASCII keeps the defaults of both sides, as before. The existing tests running over both framings should pin the behaviour. RTU in particular must still poll without errors, which shows the settings still match.